A remote board following a master cannot tell a master frame that is slightly late but still on the master's frame grid from a late pass where the master started a new grid. Because of this it misjudges the master's timing. The remote should follow the master's grid reliably, taking its cue from the master's own catch-up rule.

Today the output thread's source file keeps MAX_CATCH_UP_PERIODS = 4 as a private static constant. A pass that starts less than that many periods late keeps the frame grid, and the passes after it run at once to catch up. A later pass starts a new grid where it began. The remote side needs to know this same threshold. It will estimate the master's frame grid as a median over the master's recent sync packets in a new MasterGridFilter, held as m_grid in SyncRemote. To do that it must decide whether a late frame still sits on the old grid or begins a new one. A second copy of the number could drift from the real one, so I move it into the output thread's header as a constexpr. The header comment will explain both kinds of late pass and that MasterGridFilter relies on the value.

The output thread keeps using the same name and value through the header, so its behaviour should not change. Its includes still need checking. A test should feed the filter frames that are late by just under and just over four periods. It should then confirm that the first kind keeps the median grid and the second kind makes the filter adopt the new one.